Walking a redraw's webs on the worker threads is slow on large boards. Each walk goes from peg to trace to peg, every read waits on the one before, and the copper is spread all over memory. The walk should get faster, but the visits must not change: every pass must replay exactly what one walk replays as the partition is built, and that must match what each web's own ForAllPegs visits. The current test uses 700 webs of one small shape, so it would not notice visits reordered when webs of different lengths finish at different times.

I plan to have WalkPiece walk several webs side by side, one step of each in turn, so that each step's memory is requested a round before it is needed. The visits of each web are kept in their own buffer and added to the piece in web order. ForAllPegs and the new walk both get their step order from the shared StepsOn. The risk moves from "is each step right" to "are whole webs added in the right order": a short web that finishes while a longer one beside it is still being walked must wait for it.

The current AWalkInPiecesReplaysTheWebsAsOneWalk builds 700 webs, each "x y W 3 x+20 y+10", so every web has the same small shape. It compares the later, piecewise walk with the walk taken as the partition is built, for each `wanted`, and checks that the visits are not empty. Because every web is the same length, side-by-side walks would finish in start order, and an ordering mistake could go unnoticed. I want webs of mixed lengths. The pattern takes index % 13: the first six of each run of 13 cycle through a single peg, a two-peg web and a branching web; the rest use 3 + index % 5, which gives mostly a six-peg chain and sometimes the branching shape again. The branching shape nests braces, so StepsOn's rule applies: the main trace waits below the branches, which are taken in slot order. Mixing lengths in short runs means windows of side-by-side walks contain long webs that finish after short ones and short webs that finish after long ones. The selected web at 2000,2000 and its one selected trace stay, so a pass that wants little still has something to find.

Comparing the later walk only with the build-time walk is not enough. Both now go through the partition's recording and StepsOn, so they could be wrong in the same way. I will also walk every web in Copper0().Webs() with ForAllPegs into an OpNoteVisits, and for kEveryVisit require fromNow.visits to equal that. This assumes the partition keeps the layer's web order for an every-visit pass. I expect it does, but if the EXPECT fails I need to look at how floods and others are split before blaming the walk.

I am not adding webs with no first peg here. Their path, which is added as it is and leaves the slot free, is worth a separate look. Testing through DrawNonFloodPegs rather than WalkPiece directly keeps the test on public behaviour, since WalkPiece is private.